Each test fixture that runs on the simulated machine sets up its own temporary folder, opens the machine, installs it as the platform, writes files and tears everything down. The installed-version tests also build their program files through a helper of their own that takes four separate numbers. This duplication makes the suites drift apart and makes the version values hard to read. I want these tests to share one way of getting a simulated machine and building versioned program files. A version should be written the way people read it, as dotted text. The test outcomes must not change.

The installed-version fixture writes a payload copy of Tunaro.exe under kPlaymoor in SetUp. The tests then install other builds and check IsInstalledVersionCurrent under AllowDowngrade and SameVersionInstalled. Every one of those program images comes from MakeVersionedProgram, which takes four separate integers. The installation-record fixture does the same with 9933.0.44.7. Meanwhile the start-up fixture carries its own copy of the machine plumbing: a temp folder keyed by pid and a counter, OpenMachine, VnSetPlatform and a WriteFile that creates parent folders, while the install-files fixture carries its own walk of the demo set-up folder. That plumbing is moving into one shared SimTestMachine.

Since the shared helper becomes the single place that builds test files, I am switching the version tests to MakeProgramFile with a dotted string such as "9933.0.44.0". I prefer that to keeping the four-integer form beside it. Two builders that do the same thing would drift, and the dotted text matches how the versions appear in the test's reasoning and in the installer's own comparisons. I still need to check that MakeProgramFile turns the string into the same fixed file version MakeVersionedProgram produced. Otherwise the ordering checks would quietly test something else.

The cases that matter are the boundaries. The payload is 9933.0.44.0. An installed 9933.0.44.0 or 9933.0.44.1 or 9934.0.0.0 counts as current. 9933.0.43.65535 does not, so the string parser must accept 65535 in a component and keep it in the low part, not wrap or reject it. The test that reports not current when the version cannot be read still installs raw text like "MZ but no program", so that path is unaffected. It also deletes the payload copy and rewrites it with 9933.0.44.0 before adding version.dll to missingLibraries, and those steps keep their meaning with the new builder.

Every call site has to move together, including the installation-record SetUp, or the build breaks once the old builder goes. The tests themselves pin the behaviour. Equal and newer installs count as current when downgrades are refused. An older install or allowed downgrades count as not current. A missing payload, an unreadable image or a missing version library also count as not current. I expect all of these to pass unchanged.